The document writers (RTF, plain text, and the layout-based formats) currently take their content from the on-screen model of a converted document. That ties file output to the display: what gets written depends on screen state and on fonts stored inside the screen model, not on the converted page itself. The writers should instead produce their bytes from the converted document's page content, with its header and footer lines, and from the document's own font list. The written output for each format should otherwise stay as it is, including the RTF header and footer groups and the float variants.

Today every writer reaches into d.screen. WriteRtf and WriteRtfFloat pass it to RtfBytes, the text writers pass it to TextBytes, LayoutInput builds its input from d.screen and d.screen.fonts, and the batch path in WriteDocumentBytes holds a ScreenModel reference for RtfSaveLines and ShownTextLines. HeaderGroupFor and FooterGroupFor decide whether RTF gets header or footer groups by checking the header field text, then calling a local ShowsText that walks screen.Lines(part) for HeaderLine or FooterLine and reports true if any line holds a character outside space and vertical tab.

So the saved files depend on the screen model, which exists to drive display. The converted page already exists as d.conversion.page, and the fonts belong on the document as d.fonts rather than inside the screen. I want the writers to depend on those two and on nothing from the screen, so file output no longer follows display state.

The approach is to change the signatures. RtfBytes takes a TypedPage plus a FontNames, TextBytes takes a TypedPage, and HeaderGroupFor and FooterGroupFor take the page and test page.header and page.footer directly. RtfSaveLines gains a fonts argument, because the font table used to come off the screen and now has to be passed in. I considered building a ScreenModel from the page inside the writers, but that keeps the coupling I am trying to remove and costs a needless build. The local ShowsText goes away. The blank-line test is still needed, now over a list of page lines, and it probably belongs next to TypedPage where other code can use it. It has to keep exactly the same rule, space and vertical tab count as blank, or header and footer groups may appear or vanish in existing RTF output.

Other code has to follow. RtfSaveLines, TextSaveLines, ShownTextLines and the layout writer input need TypedPage overloads or new signatures. LayoutWriterInput's first field has to accept a page. The headers that declare RtfBytes, TextBytes, HeaderGroupFor and FooterGroupFor need updating, and so does every caller outside this file. ConvertedDocument needs the conversion.page and fonts members filled in wherever documents are converted. If d.screen is still used for display it can stay, but the writers should not touch it.

Some edge cases need care. A header or footer made only of spaces or vertical tabs must still count as empty. With a blank header field but visible header lines the group must still be emitted, and the reverse as well. The float RTF path keeps one or two untouched lines depending on headerGroup, so headerGroup has to be computed the same way in both RtfBytes and the batch loop in WriteDocumentBytes, which already shares rtf and shown lines across writers and hands the last user the original. That sharing logic stays as it is. Only the inputs change.

For tests, I would write each format from a few sample documents and check the bytes match what the screen-based path produced. The samples should cover documents with and without headers and footers, a header holding only whitespace, and one where the header field is empty but the header lines are not. I would also check that the RTF font table matches d.fonts and that the count of unencodable characters is unchanged for the text writers under a restrictive encoding.